The vqr header writers and encoders report their results as bare numbers from 0 to 4. Callers and tests have to compare against magic numbers whose meaning they can only learn by reading the implementation. I want those results published as named values in the public C header, with the numbers unchanged so that existing callers keep working.

Today `write_header`, `encode_pages`, `wav_vqr_mkheader(_f)` and `wav_vqr_encoder(_f)` return literal 0, 1, 2, 3 or 4. The header already names the check's results, for example `KESTRUNE_WAV_CANNOT_OPEN`, `KESTRUNE_WAV_BAD_RATE` and `KESTRUNE_WAV_NO_SAMPLES`. The writers return some of those same codes as literals, so I'll use the existing names there. For the outcomes the check has no name for, I'll add a small anonymous enum next to the check's, so plain C callers get it too. The values are success 0, cannot write 2, stream too long 3 and bad code bits 4. I'm not folding these into the check's enum because some of their numbers probably mean other things in the check's result space.

The numbers must stay exactly as they are, because callers already compare against them. Note that 3 means a bad rate from the plain writers but a too-long stream from `wav_vqr_encoder_f`, so the comments must say which function returns which. The no-samples path keeps returning `wav::kNoSamples`. All the tests that compare against 0, 1, 2, 3 or 4 switch to the names. The refusal test should pin down each distinct code, including code_bits of 1 and 5 and a stream over the limit.